Command-line jobs should stop trusting the MD5 that each input's file name carries and then confirming it later. Today that mode hashes payloads on background workers, holds the job's log until every digest is confirmed, and re-runs the whole job when a name turns out wrong. Every place that drops loaded bytes has to wait for those digests first. I want each input's digest checked when the input is checked, the log written straight out, and each job run once. Then the packer's lifetime rules and the job flow are simple again.

At present, while a `TrustedNames` scope is active, `ReadSized` gives a trusted file a `PendingDigest`. That digest keeps a copy of the head and a `BackgroundMd5` still running over the body, and it is registered in a process-wide `TrustState`. A confirmer thread settles it, and `SettleLocked` marks the run refuted on a mismatch. Because the worker hashes the loaded bytes in place, `CBasePackOper` must settle before it frees them. It does this in `ResetImages`, in its destructor, in `GetSubImageNameFromPacketWith`, and when `SubFileOfInput` fails after taking an input marked `md5Trusted`. `RunJob` wraps the run in `HeldJobOutput`. On refutation it restores the JSON read and write configs, the user data and the in-memory settings, clears the failure, and runs `RunJobOnce` again.

The cost is spread everywhere. Any new path that drops subfile bytes must remember to settle, or a worker reads freed memory. A rerun also depends on rolling back every piece of process-wide state the first run touched, which is easy to get incomplete. Patching each path is the alternative the code suggests, but that keeps the fragility in place. So I drop the mode outright. `ReadSized` uses a plain local `BackgroundMd5` joined before it returns. `ReleaseSubFiles` and the destructor collapse back into clearing `subFileList`. `RunJob` builds the dialog on `env_.host` and `env_.output` directly.

The test in this file that checked payloads are settled before reset, before the operator ends and after a failed load no longer has anything to check. It goes, along with the `core/loadedinputs.h` include it alone probably needed. The remaining check tests still pin that `CheckImageFile` follows the row's MD5 flag. The `CheckMd5FileName` comment needs to lose its mention of trusted names. Other users of `TrustedNames` or `TrustedDigestsPending` still need a search.